Running `orvex --help`, or `orvex open --help`, is treated like opening the main window, so without a display it probably fails instead of just printing help. `orvex --version` should also work. The `--plugin` help text should describe where the default plug-in library is now looked for.

Right now main() decides whether a person is at the keyboard before QApplication exists. It uses only CommandOf and HasScript. No command, or `open`, counts as a person, and so does `run` without `--auto`. That choice drives the no-display check and puts the message service in Dialog mode. A request for help text lands in that branch too. So `orvex --help` on a headless machine is treated as wanting a window, though all it needs is stdout. I am adding a static AsksOnlyForText next to HasScript. Like HasScript, it scans argv directly, because the parser has not run yet at that point. It matches `--help`, `-h`, `--help-all`, `--version` and `-v`, which are the switches that addHelpOption and addVersionOption give.

main() then folds this into `person`, and AddTo registers the version option. The `--plugin` description has to stop saying "../lib beside orvex". main() will ask HostInstallation for the library folder, so the text should speak of the folder of orvex's libraries. One edge case is that a value equal to `--help` after another option would also count. That only affects the display and dialog decision. Tests should check that AsksOnlyForText is true for each of the five switches and false for `--auto` or a plain command.